The unzip tool can only list an archive's contents; it cannot yet extract anything. Running it without the list option should unpack every entry into the target directory. It should honour the overwrite mode and an optional password. An entry with a wrong password is skipped and reported. A failing entry is reported without stopping the run. The exit status should say whether all selected entries succeeded.

The archiver header still declares an ExtractTagged entry point next to ProcessTaggedItems. Its helpers have an awkward shape. ReportProgress takes a bool& cancel and returns nothing. KeepExistingFile takes a storedName and writes to an outPath out-parameter. Extraction is being rebuilt around a per-entry decoder that feeds a writer with a progress hook returning bool. So ReportProgress becomes a bool-returning call, false when a handler cancels, which fits that hook directly. KeepExistingFile now takes the name and the already chosen output path as inputs, because ExtractItem decides the path first. Writing the file moves into a separate WriteItemFile taking the index, attributes and output path. ExtractTagged goes away, because ExtractFiles tags the matches and calls ProcessTaggedItems directly. The progress callback needs to know the operation, so I store it in FCurrentOperation when the run starts.

The decoder works in fixed chunks. Allocating two chunk-sized buffers per entry is wasteful for archives with many small files. So I keep FReadBuffer and FOutputBuffer on the archiver and size them lazily through ReadBuffer and OutputBuffer. They grow to TZAEntryDecoder::kChunk once and are reused across entries. The definitions in the new source file and the tool's Extract path have to match these declarations. Tests should pin down several things. A wrong password lands in Skipped and a failure is ignored while the run continues. Cancelling through the progress handler stops the loop. The buffers remain valid when extracting a second entry.